The consistency-error dialog opens at a fixed width, so a long fault message does not fit on one line. The reader has to scroll sideways to see where the message ends. The dialog should be wide enough to show the longest message in full. It should never get narrower than it is today, and it should not grow past most of the screen. Beyond that limit, the horizontal scroll bar can still handle the rest.

Right now FrmConsist sets its geometry and fixed size straight in the constructor, using app::twips(8250) by app::twips(4125). It does this before the contents from leeMens or the error text are loaded into text_. The width therefore never depends on what is shown. A long fault line spills past the visible area, and the only way to read it is the scroll bar.

I'll move the sizing to after the text is filled, into a private fitToLines() declared in the header. It measures each line of text_'s plain text with the font's QFontMetrics and takes the widest. To that it adds the layout's left and right content margins, the vertical scroll bar's hint width, the document margin on both sides, and two average character widths of slack. The old 8250-twip width stays as the floor. The ceiling is nine tenths of the primary screen's available width, but never below that floor, so a small screen can't shrink the form. If there is no primary screen, the computed width stands. Height and position stay as they were.

I'm not setting wrapping on, because a fault should read as one line. The scroll bar is kept for anything longer than the screen cap.

A test should check two cases. A dialog fed a short message keeps the old width. A very long line widens the dialog, but never past 90% of the available screen width.